The decompression tests and the fuzzer check the decoder against a reference decompressor that writes into one shared buffer holding both the front bytes and the output area. I want them checked against a simpler naive model instead, giving the same expected area and written count.

Today Expect copies `front` into a buffer, resizes it to kFront plus areaSize with the fill byte, and calls ReferenceDecompress with offsets into that buffer. It then subtracts kFront from the returned position to get the end and slices the area back out. The fuzzer does the same over a 1024-byte prefix. I am replacing that with a naive model that takes its inputs by value: the stream already cut to streamSize, an area of areaSize fill bytes, and the first kFront bytes as the preceding data, which probably serve as history for back-references. It returns the decoded area and the number of bytes written. No offset arithmetic is needed, so *end comes straight from the written count. The clamp of streamSize to the stream's size stays where it is, ahead of the copy.

In the fuzzer the model no longer touches `expected`, so the check splits in two. The first 1024 bytes of the block must still equal the untouched prefix, which shows the decoder never writes before its area. The area must match the model's output, guarded by area == 0 so memcmp is never handed an empty vector's data. The fuzzer builds the model's stream from data + 2 onward, and I still need to confirm that this holds the same bytes as `stream` up to streamSize. The tests should pin the written count relative to the area start, output that stops short of the area end, and a front left unchanged.